The operator commands (list, fetch, send, delete, compare) are reached as member functions of the station, so the station class carries the operator workflow on top of its link handling. The commands should instead be free operations that take the station, kept in the operations layer. Tests and the fuzzer must drive them that way, and their behaviour must stay the same.

Right now the network tests call st.cmdDir_Click(), st.cmdRec_Click(shop.panel.fetch()) and st.cmdSend_Click(shop.panel.send()). The serial tests, the operations tests, the fault tests and the fuzzer use the same member calls, and the fuzzer also calls mnuCompare_Click. These commands belong to the operator's workflow. The station's own work is the link: buffers, receiving state, the held-by message. Moving the commands out as free functions that take the station first, like cmdRec_Click(st, ...), keeps the station smaller. The operations can then live beside comparison. The fuzzer will need to include the operations header. Other call sites, such as cmdChangeFolder_Click, probably stay members for now. They are left as they are here.

This is a mechanical change, so each call keeps its arguments and its return value. The network test still gets the list object back from cmdDir_Click(st). Every Await keeps wrapping whatever the free function returns. The tests already check statuses, messages, timeouts and byte-exact traffic, and that is what should show nothing changed. The free functions probably need access to station internals they used as members, beyond RemoteNames, aborted and heldBy, which the tests already call from outside the station. That needs a look, in case some have to become public.